Two window tests, foreignEffectsFileRefused and sidecarsAdoptedOnlyWhenTheModelsOwn, each build by hand the same "foreign" model. It has the standard model's sizes but levels 45 m apart and a lower calculation height. The copies can drift apart without anyone noticing. Both tests should get this model from one shared place, so they keep testing the same foreign lattice and keep saying what that model means.

Right now each test calls give_model and then sets z_calc and z_norm to nodes(10, 0, 45), sets dz to 45 and lowers calc_height by 5. These are the same four statements, written out twice. Both tests depend on that model having the operator sizes of give_model while differing in level depths and calculation height. In foreignEffectsFileRefused that difference is what makes a file from the other model get refused. In sidecarsAdoptedOnlyWhenTheModelsOwn it is what makes the sidecar not count as the model's own. The code around the key checks is also moving from inline loops to a shared EffectsAgreement. That makes this a good time to give the test side one definition of the foreign model as well.

I'll add a free helper, give_foreign_model, next to give_model. It runs give_model and then applies the four changes, with a comment saying the operator sizes stay the model's. I'm not folding this into OtherCube. That struct describes another lattice with other spacings and depths, while this model keeps the spacings and changes only level depth and calculation height. Nothing the tests check changes: the calls after it, on_forward_grid_triggered and the comparisons, stay the same. So the existing assertions already pin down the behaviour. What I need to confirm is that both tests still pass, with the foreign operator refused and the own sidecar adopted.